The save test for the demo window only sets a control's count and checks the saved output. It never checks whether the window notices that a saved property changed. Saving is driven by that notification, so the test should also confirm that a control reporting a property change is recorded by the window.

Right now SavingWritesTheControlsBagsBack loads demo.json and sets count to 9 directly on the RecordingControl named "Slider". It then saves, serialises and reparses. Nothing in the test exercises the path by which a control tells its window that a persisted property changed. So a break in that notification would go unnoticed as long as save() still reads the bag.

I'll keep a pointer to the control, set count, and then call propertyChanged with "Count", the way a real control would after a setter. Right after that I'll assert that window.changedProperties() is exactly a one-element vector holding "Count". Comparing the whole vector pins both the name and that nothing extra or duplicated was recorded. I'll leave the rest of the round-trip checks as they are. The ComPtr attach and PictureBox hasBorder removals elsewhere probably don't affect this test, though I should confirm nothing here relies on them.